The tests read per-study "computed" flags straight off the global state, such as Etat.CalculCylindriqueIndexeurFait and Etat.CalculGlobiqueIndexeurFait. That ties them to how the application stores whether a window's work is computed. The tests should instead ask the window, through a shared test helper, whether its work is computed, so they stay valid when that bookkeeping moves or changes.

In the refused-recalculation test, after clicking Calculer I assert Etat.CalculCylindriqueIndexeurFait. I check it once to confirm the first computation happened and again after a refused recalculation to confirm nothing was lost. The sibling checks on the same lines already go through window-level helpers like TravailCalculeDansUneFenetre and TravailHorsFichierDansUneFenetre. Reading a dedicated global boolean is the odd one out. It also couples the test to one field per study type, which is the bookkeeping I want free to change. So I include the shared support header support/TravailFactice.h and ask TravailCalcule(CylindriqueIndexeur::Chargee()) instead. That expresses the same fact, "this window's study is computed", through the window that owns it.

The same substitution goes into the other test files that touch these flags: the drum indexer tests, the printing tests, and the globoidal indexer and oscillator tests. Where a test expects nothing to be computed, for instance after a refusal with no law chosen or after quitting, they use TravailCourant(...) negated instead of TravailCalcule. I only need the positive form here, since both assertions expect the result to remain computed. The test must still pin down that a refused recalculation keeps the computed state, the grid cell, the width label and the file name unchanged.